The UI tab always reports that no unit is connected, and it reports firmware version 0.0, even when a device is plugged in. Any feature that depends on a live unit or on its firmware version is therefore unusable. The tab should show the actual connection state and firmware of the attached device.

At the moment `isUnitConnected()` is a stub that returns false, with a comment saying the connection watcher joins with the device layer. `connectedFirmware()` returns a hard-coded pair of zeros. Anything in `KAVUiTab` that gates on these two, such as style upload, can never proceed. The tab needs to consult the USB connection state object that it probably already holds as `m_pConnectionState`, so I include `USBConnectionState.h` and `Device.h`.

A unit counts as connected only if three things hold: the state pointer is non-null, `isConnected()` is true, and `getDevice()` returns a device. That guards the window where the connection is up but the device object isn't populated yet. `connectedFirmware()` reuses that check, falls back to (0, 0) when nothing is attached, and otherwise returns the device's firmware version, which was set from the product signature at connect time. Tests should cover a null state, connected with no device, and a real device's firmware being passed through.